The benchmark output prints every measurement with a "BENCH" prefix, including reference numbers and intermediate values that have no target. Whatever reads the results cannot tell the gated result lines apart from context. Only lines that carry a target should keep the "BENCH" prefix. The other measurements should still print, as indented informational lines.

Right now this benchmark's main prints four lines that all start with "BENCH": handoff_spawn_true (the /bin/true reference), xdg_shell_open, opening_run_cost_per_pick, and opening_run_pick_to_handoff. Only the last one is compared against a target ("ratio target <= %.2f"). The first and third are inputs to that ratio and the second is context, so tagging them "BENCH" makes them look like separately judged results. The shared print helper in the other benchmark file has the same problem: it emits "BENCH" whether or not a target is passed.

I'll keep the three context lines and swap their prefix for five spaces, so the column stays aligned with "BENCH". The number formats and the text after the name don't change. That keeps the values visible for diagnosis but leaves "BENCH" meaning "has a target". Dropping the lines entirely would lose useful context. The print helper gets the same split in its no-target branch. Any script that greps for "BENCH" probably needs a look, since the reference lines stop matching. A test should check that every "BENCH" line contains "target" and that the untargeted values still appear.